Several test files each declare their own `ConsumerConnectionProbe` in namespace ZBV, and each declaration has different members. Those declarations clash, and each new test has to copy the accessors it needs. I want one shared probe, declared once, that every consumer connection test uses.

This test file declares its own ZBV::ConsumerConnectionProbe with two members. `retry_ms` reads `connect_retry_timer_curr` under the connection lock, and `set_target` assigns `current_connection`. Other test files each declare a struct with the same name but different members: one has `retry_secs`, one has `held_input`, and one has the OTP timer and session readers. The support header already has a probe struct that returns queued requests. Declaring a class with one name and different bodies across translation units is probably a one-definition-rule problem, and it only gets worse as more tests appear.

I'll gather all of these accessors into the struct in support/consumer_probe.h and delete the local copy here, leaving only the include. The framing test needs a small fix: `retry_secs` goes away, so it will compute `retry_ms(conn) / 1000`, which gives the same value as the old helper. I keep the lock in `retry_ms`. The OTP readers stay lock-free, and the header comment notes that they should be read only while no thread runs the timers. The existing tests should pass, since apart from replacing `retry_secs` this only moves declarations into one place.